The test synth keeps a per-block render count in a table, but when that count changes during rendering no observer is told. A UI or host watching the part cannot react to it. Each rendered block should send one user notification carrying the render-count id to the part's observer.

Right now TableLevelAndRenderCount checks that the render-count entry in the test synth's table goes up by one on each rig.render(32). Nothing checks whether an observer hears about it, and I want the synth to announce the change. The plan is that each render that bumps the counter also calls the observer with qxObserver::kUserNotification and TestSynth::kRenderCountId as the index. I'll make that call from inside the synth's render path, probably next to where the counter is incremented. I won't have the test poll the table, because the point is that watchers shouldn't need to poll.

To test it, I attach a small Recorder observer via rig.part->setObserver and record each (code, index) pair. After three renders I expect exactly three identical pairs, no more and no fewer. That catches both missing notifications and extra ones, such as a second notify per block. I still need to check how setObserver handles the observer's lifetime, since the test allocates it with new.